Opening the history window on a long record is too slow and uses too much memory. Every gauge and flow reading of the session is loaded up front, although the charts only ever show one range at a time. A record that holds a year of readings should open quickly. The charts should read only the range in view, at the detail its width needs. The event log must still list every gauge and flow fault, including faults from minutes whose raw readings have since been pruned. A CSV of a chosen range must still be possible, and a long read must be cancellable.

Today `LoadStates` walks every `device_state` row of the session in rowid order, skipping only 'UPTIME'. Each gauge row goes into `data.gauges` and each flow row into `data.flows`. Timeline devices and every fault are also turned into `DeviceState` entries. Following a growing record works because `lastStateRow` moves forward. The cost of the first call, though, grows with the whole record. On a year of polling, nearly all of that work is readings the window then throws away outside the visible range.

I want `loadMore` to take a choice of rows, `All` or `WithoutReadings`, defaulting to `All` so existing callers keep their behaviour. The per-row handling moves into a helper, `TakeState`, so both paths build states identically. It takes a `readings` flag that, when false, skips the gauge and flow series and keeps only the fault and timeline handling. In the new path, non-reading devices are read directly through the session index with `device IN` a list built from the panel's own device table. Because these come from `kDevices`, splicing them into SQL is acceptable. The charts and the CSV get their readings separately, through `readRange`, `readSummaries` and `loadReadings`. Each of these runs inside a single read transaction via a shared `InOneRead` wrapper, so summaries and session bounds agree with each other.

The hard part is reading faults without reading the readings. Querying `quality = 3` across a year of rows would still touch far too much. From layout 4 on, the record keeps per-minute summaries with a `fault_ns`, and the session row holds `summarised_t_ns` and `raw_from_t_ns`. For each minute up to `summarised_t_ns` that has `fault_ns > 0`, I either read that minute's raw fault rows or, if the minute is before `raw_from_t_ns`, add a single fault entry. That entry states the fault seconds rounded up and says the readings are no longer kept. The minute end uses `SaturatingAdd`.

Past the summaries, I scan raw rows in rowid order from `FirstRowFrom`. That function returns 0 when the start time is not positive. It returns the rowid before the first row at or after the start time, or the table's last rowid if no such row exists. I keep `+session` on this scan so SQLite reads the file front to back rather than hopping through an index. Before the scan I capture the table's current maximum rowid as `through`, bound the scan by it, and store it in `lastReadingRow`, so a following call only reads what is new.

Several edge cases need care. The summary step must run only once per `data`, which is why it is guarded by `lastReadingRow == 0 && readingFaultsFrom == 0`. For older layouts `readingFaultsFrom` stays 0, so the tail scan covers the whole session but keeps only faults. Since a new reading changes nothing in the states, I also compare `NewestReading` with the stored value so "anything new" still reports fresh readings. The same `data` must always be loaded with the same `rows`, and the header comment says so. `interrupt` exposes `sqlite3_interrupt` so the window can cancel a slow read.

Beyond this file, the header needs the enum and new methods. `SessionData` probably needs `lastReadingRow`, `readingFaultsFrom` and `newestReading`. `HistoryWindow` takes the row mode and loads ranges itself. Tests should open the window with `WithoutReadings`, wait for ranges, and check that charts still break at G3's fault and mark G1 below range. They should also pin that the log lists reading faults, including the pruned-minute text, and that a second `loadMore` on a growing record picks up only new rows.